LiquidButton constructors take two unnamed booleans for prominent and compact, so call sites like `new LiquidButton(QString(), false, true, this)` are hard to read and easy to get backwards. Callers should name the style they want, and be able to combine prominent and compact.

In this team search view, both the search button and every result row are built as `LiquidButton(QString(), false, true, parent)`. Nothing at the call site says that `false` means "not prominent" and `true` means "compact". The destructive factory has the same problem with its trailing `true`. Swapping the two booleans still compiles and quietly changes how the button looks. I want to replace the bool pair with a flags-style option set, so that `LiquidButton::Compact` and `LiquidButton::Prominent | LiquidButton::Compact` read for themselves. A plain enum of four combinations would be worse than combinable flags.

The constructor signature changes, so every caller across the views has to move at once: the calendar, account, login, import, insights and comparison views among them. The destructive factory also takes the option before the parent now. Some callers pass no parent, so the option argument needs to work without one. A test should check that a Compact button and a Prominent button look and size the same as they did with the old booleans.